The settings code keeps its key names (rows, columns, player name, connection choices, address, computer strength, animation speed) as global string objects that are built when the program starts. Along with the wider removal of start-up global state, these keys should become plain compile-time constants that cost nothing at start-up and have no construction order. The stored key text must stay exactly the same, so existing saved settings still load.

Right now each key, such as RowsKey or AddressKey, is a const QString in an anonymous namespace, set up with QStringLiteral. QStringLiteral avoids allocating, but each one is still a global object with a constructor and destructor, run at static initialisation and teardown. The rest of the work is removing globals like MainForm and ScoreTable, and these are the last such objects in this file. All the key texts are ASCII, so constexpr QLatin1StringView can hold them with no runtime work. I am keeping the same literal text, including "Connection/TCP/IP", whose slashes QSettings reads as group separators, so saved values load as before. Making them constexpr QString is not possible, and a function returning a QString would only move the construction to each call.

What still needs a look is every place that uses these keys. In Qt 6 the QSettings value, setValue and contains calls probably accept QAnyStringView, so passing the keys straight through should compile. Any spot that joins a key with other text, or passes it where a const QString& is required, gets an implicit QString conversion. A test should save each setting, read it back, and confirm that a settings store written under the old key names still returns its values.